When a user picks a drive their account cannot read, the program should offer to restart itself with administrator rights. If the user declines, or the elevation is refused or fails, the drive's tile should stay marked as needing administrator rights, so the user knows why the scan cannot go ahead.

Today a drive card carries a name, a type label, a usage bar, a capacity label and a scan button. It has no way to say that the current user cannot open the drive. MainWindow will check readability when a drive is selected and ask about relaunching with rights. When the answer is no, or the relaunch fails, it has to mark the tile. So DriveCardWidget needs a flag, m_needsAdministrator, with a setter and a getter. I keep the getter inline in the header and let the setter call retranslateUi. That way the mark survives language switches, and retranslateUi stays the one place that writes the label text.

The mark takes the place of the type label rather than adding a new line, because both would not fit on the tile. A tooltip gives the longer explanation. Cards are rebuilt when drives are laid out again, so MainWindow probably has to keep a set of marked drive paths and reapply the flag. A test should check both cases. A readable image should prompt nothing. An unreadable drive, whether declined or refused, should leave the window open with the tile marked.